A service reply's JSON is capped only by nesting depth. A body under the byte limit that is made of a huge number of small values can still build a very large in-memory tree. Parsing should also refuse replies with too many values, so no reply costs more than a few MiB. Memory used by a large reply should go back to the system afterward.

Today the header comment says a service reply's JSON is refused past kMaxJsonDepth levels, with the check living in common/bounded_json.h, and that a refused body reads as one that is not JSON. Depth alone does not bound memory. A flat array or object of many tiny values stays shallow, and each parsed node probably costs far more than its bytes in the body, so a reply within kMaxReplyBytes can still grow large once parsed. I want a second cap on the total count of values, kMaxJsonValues, enforced in the same bounded parser. Past that cap the reply falls into the same "not JSON" path, so the calling code needs no new error handling.

I also want memory from a big but allowed reply released back to the system. How that happens in the allocator still needs a look. Tests should cover a body just at and just over the value count, plus a wide, shallow body under the byte limit, and check that both refusal kinds read as non-JSON. The header comment changes to state both limits.